Closing the main window quietly cancels any download still in progress, with no warning. The window also comes back at its default size and page every time instead of how it was left. Keyboard users have no quick way to switch pages or jump to the search box. Quitting should ask before it drops running downloads, the window's look and last page should survive a restart, and the pages and the search box should be reachable from the keyboard.

Today TfrmMain has no closeEvent, so closing just ends the program and every transfer that is still downloading goes with it. I'll count the downloads whose Status is StatusDownloading through m_services.Downloads in RunningDownloads. Closing then asks only when that count is above zero, with the wording made singular or plural. The question must be skipped when TerminationRequested says a signal is ending the program, because nobody can answer it then. I'm putting the close check on the window rather than on application quit so that every way of closing goes through the same place. The same handler saves the geometry and the shown page, through SaveWindow and ShownPage. The constructor calls RestoreWindow after InitPages. Zero in m_restoredPage means nothing was stored, so the first run keeps the Searches page.

For the keyboard, the View menu items get Ctrl+1 to Ctrl+3. A Search Box item on Ctrl+L and the standard Find key calls GoToSearchBox. That switches to Searches, focuses cmbSearchKeys and selects its text so typing replaces it. Lists returns the four TPageList pointers, probably so their column state can be saved too; I'll check. Tests should cover a close with zero, one and several running downloads, a close during a signal-driven end, and a page restored after a restart.